When a source or destination folder may be read but not searched, the overlap checks go wrong. The copy-into-itself check and the /PURGE source-inside-destination check quietly decide "no overlap" and let the job run. The tool should follow the way up anyway, or refuse the job when it cannot. Tests must be able to show this running as an unprivileged user.

Right now `levelsBelow` starts with `reopenFolder`, which opens "." relative to the folder. It then walks up through "..". A folder with read but no search permission cannot be opened through "." or "..", so the walk fails. That failure returns -1, the same value as "not inside", and `destInsideSource` returns false, so the job goes on. I'll give `levelsBelow` the folder's path and an errno out-parameter. It takes its starting state with `folderState` on the descriptor it was handed. When the first step up fails with EACCES, it opens the parent by its realpath. Any other failure, or hitting the level bound (ELOOP), is reported as an error, and both callers treat an error as overlap. `forEachEntry` has the same "." problem, so it will duplicate the descriptor and rewind it, which means readers now share a position.

Root ignores these permissions, so a test has to drop to an unprivileged user. I'll let the test helper `runProgram` take an `asNobody` flag that runs the program through setpriv as user 65534. A `whyNotAsNobody` check lets a test skip when it isn't root or setpriv is missing. Tests should cover a destination inside a read-only-no-search source and a /PURGE source inside such a destination, and check that both are refused.